The frame painter and the client-area visibility query each work out, in their own copy of the code, which parts of a window are hidden by windows stacked above it. The two copies can drift apart, so a future fix to the occlusion rules (which windows count as covering) could reach one path and not the other. Frames and client areas would then disagree about what is visible. I want one shared occlusion rule, with painting behaviour unchanged.

Today `paint_frame` clips the window rect to `screen_.bounds()` and starts from that one rect. It then walks `z_order_`, skipping every window up to and including the top-level of `id`. For each later slot that is visible and not a `hot_zone`, it subtracts that slot's rect from the remaining parts. `visible_client_parts` first narrows its area through the owner chain of child windows and returns early if that area is empty. After that it runs what is meant to be the same walk, inline. I check that the two loops really match before I merge them. Then I pull the walk out into a const member, `uncovered_parts(id, area)`, that returns the uncovered pieces, and I declare it next to `paint_frame` in the header. Having `paint_frame` call `visible_client_parts` directly is not an option, because that function clips to client and owner areas and also reports a client origin. Only the occlusion step is common to both.

The helper starts from `{area}` as both copies do now. An empty frame intersection in `paint_frame` therefore behaves as it did before, and `visible_client_parts` keeps its early return. Tests should pin down the rules as they stand. Windows above the top-level clip the result. Windows below it, hidden windows and hot zones do not. A child window is clipped by the windows above its top-level window, not by its own slot's position in the z-order. Frame and client results should also stay consistent for overlapping stacks.